The calendar window tests depend on the real clock. The setup stalls until the current minute is early enough, and several checks are skipped when today happens to be the 12th, 20th or 25th, so results change with the date and the tests run slower. I want each test to see one fixed day, whatever day it runs on, with every check always on. The test driver should also match the new, clearer names for the queries the calendar and its hover buttons answer, and it should stop closing process and thread handles by hand.

Today the driver has a helper, WaitForEarlyInMinute, that polls GetLocalTime every 500 ms and returns only once the second is 40 or below. The fixture calls it before each test so that no minute boundary falls during a run. The real date still leaks in, though. Today() in the test file reads the local date. The day-borders test then has to guard its red, green and key-colour expectations with "if day != 12/20/25", because the selected day's white frame takes over whichever cell is today. On the wrong day, part of that test silently checks nothing.

The program now reads its notion of "now" through a clock test hook. The fixture sets VELMORA_NOW to a fixed moment: 5 March 2007 at 10:30, written with six decimals. TearDown clears it again. The child process started by TCalendarProcess probably inherits that environment, and that is why the fixture sets it before launch. With the time pinned, the wait for early in the minute has no purpose, so I am deleting the helper from the driver instead of keeping a dead function around. I prefer this to widening the wait or skipping tests on awkward days: the failure was never about seconds, it was about the calendar depending on the real date.

The query messages are being renamed on the window side. TVelmora::AnswerQuery now switches on CalendarDisplayDateQuery, CalendarComingUpCountQuery, CalendarComingUpLineQuery, CalendarComingUpColourQuery, CalendarComingUpFetchesQuery and CalendarPopupItemQuery. TVrHyperButton answers HoverButtonBorderColorQuery, HoverButtonFontColorQuery and HoverButtonHintAtomQuery. The driver sends those messages, so every SendMessageA call here switches to the new names. Nothing else changes in those calls: the atom reads still free each atom with GlobalDeleteAtom, PopupItems still stops at the first empty atom or after 16 entries, and DisplayDate still copies the LRESULT bits into a double.

In ~TCalendarProcess the two CloseHandle calls become two KernelHandle locals from WinHandles.h. They adopt process_.hProcess and process_.hThread and close them when the block ends. The test file already uses the same wrapper for the locked file and checks it through its bool conversion. Close order flips, with the thread closing before the process, which does not matter. I should still check how KernelHandle treats a null or INVALID_HANDLE_VALUE handle, in case Start failed and left either field unset. The termination logic before it (waiting, then TerminateProcess on WAIT_TIMEOUT) stays as it is.

Other places need updating along with this one. The message header must define the new names, and nothing else in the project may still use the old VM_/VRM_ spellings. The calendar's clock hook also has to parse the same fixed-point format the fixture writes. And no test may still expect the driver to wait on the wall clock.

The tests should pin the fixed day down. DayBordersModeWithMondayFirst asserts that the displayed day is 5, then expects, without conditions, red on the 12th, green on the 20th, white on the 5th and the key colour on the 25th. The numbering and "coming up" tests should give the same result on any real date. A run just before midnight or at second 59 would show whether the old timing sensitivity is really gone.